The report designer's secondary dialogs ignore the settings and screen scale of the window that opens them. These are the Select Report Part window, the Report Fonts window and the layout picture. When they are shown, they size and colour themselves from process-wide state instead of from the settings and scale factor their caller is using. At a larger screen size, or with settings that differ from the global ones, these dialogs can look different from their parent. Tests also have to change global presets to check scaling. Each dialog should follow the settings and scale it is given by whoever opens it.

Today TReportPart takes a ready-made FieldCaptions list, and TReportFonts takes only the definition. TRepLayout takes captions and a scale. When any of them is shown, it calls ui::prepareForm(this) and ui::applyWindowColors(this, settings::ReportWindow) with no settings object. That probably means they read the global settings and whatever scale is current globally. TRepLayout stores a scale_ but cannot pass it down. It builds TReportPart with only captions_, so a part window opened from a scaled layout window is sized by global state. The layout test shows the cost: to test scaling at 1.6, it first changes the global preset with ui::choosePreset against a 1920×1200 screen, then restores it.

The fix is to have each dialog take a const settings::Settings& and a double scale. Each one keeps both as members and uses them in showEvent: it calls prepareForm(this, settings_, scale_) and applies colours from settings_.colorSet(settings::ReportWindow). Captions then come from reports::fieldCaptions(settings) inside the constructor rather than from the caller. I could have kept the captions parameter and only added scale, but that would mean passing two things that come from the same settings. Passing the Settings itself gives one source for captions, colours and form preparation. TUserReport already has main_, so it passes main_.settings() and main_.scaleFactor() to both TReportFonts and TRepLayout. Its own showEvent moves to prepareForm(this, main_) and colours from main_.settings(). TRepLayout passes its settings_ and scale_ on in openPart.

Holding a reference in each dialog means the settings must outlive it. That is true when they are opened modally from TUserReport with main_.settings(). In the tests, the layout tests use a namespace-scope const freshSettings, and the designer tests use main.settings() from the fixture, so both outlive the dialogs. Captions are computed once at construction. A part dialog therefore shows the field names as they stand when it opens. The test that sets fieldNames[2] to "Writer" sets it before constructing the part, so that still works.

The callers in the tests have to follow. The designer fixture's captions() helper is no longer needed, since TReportPart now builds its own captions. Its calls become TReportPart(line, …, main.settings(), 1.0), and TReportFonts(buffer, main.settings(), 1.0, &w). The layout tests keep a captions constant derived from freshSettings, probably for their expectations, and pass freshSettings to TRepLayout. Other callers of these constructors, or of the old prepareForm(this) form, still need a look.

For tests, the scaling test should now work without touching global presets. It builds TRepLayout with freshSettings at 1.6 and checks that the window width is 1013 and that the row rectangles scale. That shows scale now comes from the caller. The existing captions, limits and field-list checks at 1.0 should still pass. Together they show that computing captions from settings gives the same lists, for example the totals line listing four fields starting with "Cost".